The profile box state is a process-wide global, and the settings are a global too. Tests reset them by hand, and two forms cannot have their own profiles. The profile list should belong to the language service that the form and the preferences dialog are given. The header comment should no longer point at a global Settings.

Right now the header declares `extern TProfileBoxState ProfileBox;`, so every reader shares one instance. LoadProfiles fills its Items and Numbers, or sets Enabled to false when the folder is missing. The preferences dialog then maps a combo index back to a profile number through NumberAt. Settings is a global as well, and the header comment names `Settings.Profil`. The form is now built from a settings store and a language service. So the profile box moves into that service: the form reaches it as `language_.ProfileBox`, and the dialog reaches it through a `profileBox()` accessor. I drop the extern declaration rather than leave a global next to the member. A stale second copy would quietly stay empty.

The struct itself and IndexOf/NumberAt keep their meaning. Only where the instance lives changes, and the comment now says "the settings' Profil". I still need to find the definition of the old global in some source file, remove it, and check every remaining user of `ProfileBox`. A test should build a form with its own services and load profiles from a temp folder. It should check that the box lists the names in number order and that a missing folder disables the box.